Validating a document line and saving a document both read line fields (quantity, unit price, amount, batch code, goods number) from the detail record set by their field constant, not by the column that field actually occupies in that record set. The field has to be read from its real column, or the number checks, the goods-exists check and the batch-code bookkeeping can end up looking at the wrong data. Each line's values should come from the column that holds that field, the same way the existing rollback of batch codes already locates its column.

In lineNumbersError, the quantity, unit price and amount checks call rs.valueAt(row, F_SL), F_PRICE and F_JE, passing the field constant straight in as the column argument. Save does the same in two places: once when it records, before the transaction, which rows already carried a batch code (F_PCCODE), and once inside the transaction when it looks each line's goods number (F_SPNO) up with m_reader.exists. The catch block that clears batch codes stamped by a failed attempt is the odd one out: it resolves the column with qryD.fieldIndex(F_PCCODE) before calling setRowValue. So within one function the same field is addressed two ways. Probably valueAt expects a column position, so the constant only reads the right column by coincidence of layout, if at all. That would make hadCode wrong, and the rollback would then blank or keep the wrong batch codes.

I am making every read go through fieldIndex, matching the rollback path, rather than altering valueAt to accept field identifiers. valueAt is probably used elsewhere with real indices, and the positional form is already the convention here. In Save I resolve the index once, before the loop, instead of once per row. The batch-code index moves out of the catch block up to where hadCode is filled, so the snapshot and the rollback share one variable and cannot drift apart. The goods-number index is resolved just before its forEachRow inside the try. In lineNumbersError, which checks a single row, calling fieldIndex inline is fine. Other places that pass field constants to valueAt still need a look.

A test should build a detail record set whose column order differs from the constants' values. It should check that lineNumbersError reports the right field, and that the goods-exists refusal names the actual goods number. It should also make a save fail after batch codes have been stamped, then confirm that only rows with no code beforehand are cleared.